Today the CSV output of an empty result is nothing at all, even when the statement's column names are known. The header should show those names. Big results are also built up whole in memory before anything is written. They should stream out a row at a time.

Right now CsvFormatter::writeRecords only receives the rows. It takes the header from columnNames(rows) and returns early when rows is empty, so a query that yields no records writes no CSV at all. It also gathers the header and every record into one string and writes it once at the end, which holds a second copy of a large result in memory. The fix is to move to the Formatter overload that takes the given column names and resolve the header through resultColumns. That way an empty result still gets its header line. An empty header still writes nothing, because a header-only line with no known names would be invented. Rows wider than the names get "?column?" from resultColumns.

For memory, I flush text to out after each record and clear it. The final out << text then writes whatever is left, which is just the header when there are no rows. The JSON and table formatters get the same signature. Tests should pin down three things: an empty result with given columns produces exactly the header line ending in "\r\n"; no names and no rows produces empty output; and a wide row gets a "?column?" header field.